The radio emulator can only trip up the first read request: it either answers it with an acknowledge or echoes the wrong address. That is too narrow to test how the programming software recovers from faults later in a session, or from replies that are one byte short or one byte long. Tests also cannot see which frames the program actually sent. I want faults that can be aimed at any reply or read request, and a per-frame log that tests can read while the emulator runs.

Today `main` sets two booleans, `ackForData` and `wrongAddress`. `readData` checks them against a single `m_firstReadAnswered` flag, so only the first read request can misbehave. I am turning each of these into a count, where 0 means off and fault K hits the K-th read request, with a running `m_readRequests` counter. The old switches stay as plain aliases for K = 1, so existing scripts keep working. The new missing-byte and extra-byte faults work on replies rather than read requests, because `m_replies` already counts replies over the whole run. A helper applied just after the increment chops or appends one byte. If chopping leaves a reply empty, for instance a one-byte acknowledge, nothing is sent. Replies that `silentAfter` suppresses are not counted, so K counts answered replies only.

For the log, `main` opens the file given to `--log`, truncating it, and hands it to the simulator. If the open fails it prints the path and the error and exits with 1 before the radio is opened. Each frame, in either direction, becomes one line: elapsed seconds, the sender, and hex bytes. The file is flushed every time because tests read it while the emulator runs. Every consumption of program input has to go through a logging take, including the end frame. Tests should pin down exactly which reply or request each fault lands on, and the frame order a test helper reads back from the log.